When the command-line tool runs from an installed location without --dir, it looks for SYSTEM.CFG and its other data in the folder of the executable. That folder is usually not writable and not where users keep their settings. An installed program should default to the user's data folder, ~/.local/share/veltrano. The help text should say so.

Right now main sets state.ProgramDir to the --dir value if given. Otherwise it uses QCoreApplication::applicationDirPath() and passes it through WithTrailingSeparator before LoadStartSettings and LoadCommSettings read from it. That works for a build run in place, where SYSTEM.CFG sits next to the binary. For an installed copy it points at a system bin folder, though. I don't want to hard-code the choice here. The simulator also tells the user where SYSTEM.CFG lives and has to name the same folder, so I'll route both through a shared ProgramDirFor(appDir) in session/programdir.h. That function decides whether the program is installed and maps it to ~/.local/share/veltrano. Otherwise it returns the given folder.

--dir must still win, so I only replace the fallback branch. WithTrailingSeparator still wraps the result, so it doesn't matter whether ProgramDirFor ends with a separator. The --dir help text gains the installed-program note. Tests should check two things. A non-installed app dir should come back unchanged. An installed-looking one should map to the user data folder. It still needs a look whether that folder must be created before the settings are first written.